The vocoder's hiss path writes out its own xorshift noise generator and one-pole lowpass inline. This duplicates logic the rest of the synth needs too, so the copies can drift apart. It should use the shared versions while producing exactly the same hiss as it does today.

Right now, for each sample, `Vocoder::process` advances `noiseSeed` with a 13/17/5 xorshift. It scales the signed result by 4.656612873077393e-10 to get white noise. That noise goes through a trapezoidal one-pole lowpass: v = (white − state)·noiseCoef, y = v + state, state = y + v. The hiss is white − y, so only content above about 4.5 kHz survives. Neither step is specific to the vocoder. Keeping hand-written copies means any fix or tuning to the generator or filter has to be repeated here by hand.

I'll call a shared `xorShift` for the seed and a `onePoleStep (noiseLowpass, white, noiseCoef)` that updates the state in place and returns y. The white-noise scaling stays here. The helpers must keep the same shift order and the same order of float operations, or the output changes. A test should fix the seed and check that the vocoder's output matches a captured reference sample for sample.